The tables screen does not fit the smallest window well. At 640 by 451 the payment schedule's six columns do not reliably show whole beside the inputs, because the schedule keeps the screen's own font, which was only sized for the window's first size. The quick help is also one block of text that does not point at the controls it describes. I want every schedule column whole in the smallest window, with sideways scrolling only when the amounts are too wide. I also want each quick help remark placed beside its control wherever the text above it leaves room.

Today `buildControls` gives the schedule grid the screen's font with bold turned off and uses the same font for the header. The comment there promises only that the columns show whole "at the window's first size". Nothing covers the smallest window. The six figures side by side in the regular screen font are probably too wide for what remains beside the inputs at 640 pixels. I plan to switch the grid and its header to the grids' smaller `GridFont()`, with columns as wide as the figures they show. I could shrink or clip columns by hand, but that would cut figures. A smaller font keeps every figure whole, and sizing columns to their content means any overflow becomes a horizontal scroll and never a truncated cell.

The new test has to pin down both outcomes at 640 by 451. I will open kind 1 with a term of 40 and pick Option1. With a principal of 100000, the summed column widths must fit the viewport and the horizontal scroll bar must have no range. With 999999999, the columns must overflow and the bar must have range. In both cases the schedule must scroll vertically. After I scroll fully right, the last column's right edge must lie within the viewport. For a sample of rows, stepping by 97 to keep the test quick, each cell's text advance must not exceed its column width. That last check is the real guarantee against clipped figures.

For quick help, `MHelp_Click` now passes only the text and the clear callback to the help panel. I want it to also pass a list of remarks. Each remark pairs the text line where it begins with the control it explains. There are nine controls in a fixed order: principal, rate, term, compounding, payment frequency, date, prepayment, IRF and Option1. The per-kind line numbers come from the tables help text. The loop has to stop at whichever is shorter, the controls or the lines, so a help text with extra remarks cannot index past the array.

Placement has limits. The panel starts below the results, so the first remarks cannot move up to their controls. They just follow one another. Only later remarks can drop down to sit level with their controls, and only where the text above them leaves space. Window size changes all of this, so the panel must place its remarks again after a resize while the help is open.

The test for this opens each kind at 960 by 676 and clicks MHelp. It then resizes to 960 by 676, 640 by 451 and 1920 by 1050, and counts how many remarks sit beside their controls. It expects at least one for kind 1 at 960 by 676 and only a floor of zero otherwise, since I have not established more for kind 2 or the other sizes. Events are processed twice after each resize because the layout and the remark placement probably settle in separate passes. The test builds its control list the same way `MHelp_Click` does and has no bound check, so it also quietly requires that neither kind has more remark lines than the nine controls.

Other callers in the same file are changing alongside this, such as the CSV export and print paths. They are unrelated to sizing, and I will leave them to their own tests.